When the server takes a request on a kept connection and then closes it without answering, the post is quietly sent again on a new connection. The server gets a request twice that the caller sent once. The post should fail instead, and only the caller's own retry should resend it.

Today the comment on PostJSONUtf8 promises that a kept connection found dead is tried once more on a new one. That is why only repeatable requests, the readers' "Get" and "Ping", may keep their connection. This hidden retry sits underneath the client's own retry logic. A read that retries, such as GetPlayerPicture, can then reach the server more often than the client ever sent it. A read without a retry, such as a ping or GetPositions, never reports the failure the client is meant to see. I want the transport to stop resending once the request has gone out, and to fail the post. The caller's retry, if it has one, is the only second send. A death noticed before the request goes out probably still needs a look, because resending then does no harm.

The repeatable-only rule still holds. The caller's retry can still deliver a request twice to a server that took it and then closed. I am rewriting the comment to say so. The real work lives in the post implementation, which I still have to check.

A test should keep a connection from a ping, drop the next read without an answer, and count what the server receives. Within a window shorter than the retry wait, it should see exactly one request. After that, Ping and GetPositions should report an "Error on Post: " error that mentions "Empty reply". GetPlayerPicture should reach the server a second time only after its wait, and then deliver the picture.